The account simulator always raises the same plain-ASCII alarm ("Alarm" / "Motion detected"), both when an "alarm … on" event arrives and from its periodic timer. Real cameras send titles with accents and contents in several scripts, encoded as UTF-8. The client's alarm window, which is now coming into use, cannot be meaningfully checked against fixed ASCII text. The simulator should raise varied, realistic alarms whose UTF-8 text exercises that path. A test must be able to know exactly which title and content a given alarm will carry, so the end-to-end run can confirm the window shows it unchanged.

Today there are two places that raise a simulated alarm. One is the event subscriber, which handles an "alarm" event that is not a clear. The other is PushTimerLoop, which fires every fifth tick and cycles through the cameras. Both call PushAlarm with the literal pair "Alarm" / "Motion detected". That text is pure ASCII, so any mishandling of UTF-8 between the account protocol and the alarm window would go unnoticed. It also makes every alarm look the same in the window.

I want a small fixed table of demo alarms: ASCII or accented titles, and contents in different scripts, written as escaped UTF-8 bytes so the source file's encoding doesn't matter. I'll make the lookup a static function, DemoAlarmAt, that indexes by turn modulo the table size with std::size, which needs <iterator>. A random pick would be harder to test. Because the lookup is static and deterministic, the end-to-end test can call DemoAlarmAt(0) itself and build the exact trace line it expects. The test shouldn't hard-code the bytes a second time. PushDemoAlarm advances a turn counter and forwards the entry to PushAlarm, and both call sites switch to it. The counter is a std::atomic<size_t> with fetch_add, because the timer thread and the event handler can push concurrently. Wrap-around at the size_t limit is harmless under the modulo. PushAlarm itself stays as it is, so other callers keep passing their own text.

The header needs the DemoAlarm struct, the two declarations and the demoAlarmTurn_ member. The end-to-end test should publish an "alarm" event for the first account camera with ShowAlarm enabled. It should then expect a trace line "alarms: up 1 ACCT00000001 | title | content" built from DemoAlarmAt(0). That assumes this alarm is the first demo turn used in the test. I still need to check that the timer loop can't take turn 0 first in that setup.